Each benchmark executable repeats the same Google Benchmark startup and teardown in its own main: initialize, reject unrecognized arguments, run with a custom reporter, shut down. The copies can drift apart. All benchmark programs should share one startup path so that any later change to it happens in one place.

Right now this main registers its benchmarks (some with UseRealTime and MinTime(1.0)) and then runs the whole sequence inline. It calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments. It then builds a RatioReporter, calls RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. The Pick/RotateDragStep benchmark program does the same thing with a LimitReporter. The only difference between the two copies is the reporter type, so I am pulling the sequence into a shared RunBenchmarks(argc, argv, reporter) declared in a common BenchMain.h. Each main still builds its own reporter and returns whatever the helper returns.

I could instead give the reporters a common base that owns main. That would tie reporting to process startup, and passing a reporter pointer is simpler. The helper has to keep the exact behavior: return 1 on unrecognized arguments, return 0 after Shutdown, and pass the caller's reporter through. It also needs to be linked into every benchmark target, and the other benchmark mains probably need to be checked for the same pattern. A useful check is that an unknown flag still gives exit code 1 and that the custom reporter's output is unchanged.